When seeding, dependant rows (user rights, absence details) can be written before the rows they reference (users, time records). A batch of the child table may flush on its own, ahead of the parent's pending rows, which breaks foreign keys. Referenced rows must always be written first.

Right now each BulkInsert flushes independently. When the rights or details batch fills up, it writes its rows, but the users or time records those rows point to may still be sitting in the other object's m_pending buffer. With a foreign key in place, that insert fails. The final manual ordering (users.flush() before rights.flush()) only handles the last partial batch, not the automatic flushes in the middle. Reordering the add calls can't fix it either, because the two tables fill at different rates.

So I'm giving a BulkInsert an optional pointer to the batch it references. flush() first flushes that batch whenever it has pending rows of its own. The empty check comes before that, so an empty child does nothing. The pointer is non-owning and documented as needing to outlive the child. The callers in writeUsers and PracticeSeeder::seed register the link. At the end they flush the child first, because that call already drains the parent, and the parent's own flush then covers any leftover rows. The engine-dependant batch size in the seeder is a separate tuning change. A test should fill a child batch before its parent and check that the parent's rows reach the table first.